Two billing reports print totals through fixed pictures. The detail report prints its record count as "@E 99,999" and its amount as "@E 9,999,999.99". The summary report prints Cant as "@E 99,999" and Importe as "@E 999,999.99". When a month's totals grow past those widths, the numbers come out as asterisks, so the most important figures on the page cannot be read. The totals should widen by whole digits, keeping the thousands grouping, just far enough for the value to print. Values that already fit should look exactly as they do today.

Today IMPRIMO_TOTAL formats its two totals with fixed pictures through ui::TRANSFORM. GENERORESUMEN registers the summed Cant and Importe columns with fixed pictures through RPTADDCOLUMN. When a value overflows its template, TRANSFORM fills it with '*'. A month with eleven lines of 1,000,000 each therefore prints nothing useful where the grand total should be. The pictures were sized for ordinary months, and nothing adjusts them.

I want one shared helper that takes a value and a base picture and returns the smallest widening that holds the value. It should be declared next to PieDePagina and NombreDeArchivo. It keeps calling TRANSFORM and adds one leading digit at a time until no '*' remains. The template starts after the last blank, which skips the "@E" function part. When the first comma group already holds three digits, the helper inserts "9," instead of "9", so the grouping stays right. For example, "@E 99,999" becomes "@E 999,999" and then "@E 9,999,999". I cap it at 12 iterations so a strange value cannot loop forever. Reusing TRANSFORM as the test means I do not have to copy its rounding or sign rules. I prefer that to computing digit counts by hand.

In the summary, a column's width has to hold the largest figure it will ever print, and that is the grand total on the last page. So before the columns are built, I sum cant and centavos over all rows once and size both pictures from those sums. Summing integer centavos avoids floating drift. Individual rows and the page subtotals then fit inside the same width. For IMPRIMO_TOTAL, the values are known when it is called, so it widens in place. Both header comments should say the pictures grow when needed.

Tests should pin the helper directly: a value that fits keeps its picture, one extra digit gets a new comma group, and two extra digits from "@E 99,999" reach "@E 9,999,999". An end-to-end test with eleven rows of 1,000,000 should show "11.000.000,00" in both reports, the summed quantity "109.989", and no asterisks in the summary.